In the month-closing window, editing a period and saving overwrites it even when someone else has changed that period since the list was loaded. The save should be refused with the usual "modified by another user" message instead of silently clobbering the other change. Saving a second time in a row from the same window should still work.

Right now MonthClosingWindow::save passes only editId_ and the two dates to SavePeriod. The window keeps ids_ per grid row but nothing about which state of the row was shown. The backend can refuse stale edits if it is given the row version it read, so the window has to carry that version. I keep a versions_ list parallel to ids_, filled in reload from Period::version. editPeriod copies the selected row's version into editVersion_, defaulting to -1, which means no check. New mode with id 0 needs no version.

There is one catch. The mode stays after save, so the user can save the same period again. After the first save, editVersion_ would be stale and the window would refuse its own second save. So in reload I refresh editVersion_ whenever a listed period matches editId_. The test should pin down two things: a save with the version as shown succeeds, and a second save with that old version fails with the conflict message.